The help text, shown on the help screen and as the command line's usage text, covers the switches and announcement tips but says nothing about the main window's keys or about dropping files on it. Users cannot find out that Space, the arrow keys, Ctrl+O, Ctrl+Q and the media keys work, or that drag and drop plays files. The help should list these before the program name and year.

Today CommandLineHelpText returns one long concatenation of literals. It ends with the line about the '#' prefix suspending play, then a blank line, then "ZURezoza, " and the year padded by ZeroPadInt64. The header will hold a table of the main window's keys and their actions, so the help can be built from that table. Hard-coding the keys in the string would let the text drift from whatever the window actually handles. I build a keys block: a heading, then one line per entry with the key, tab padding and the action, then the sentence about dropped files and folders. I splice it in after the tips and before the blank line and program name. The program name and year stay last.

Alignment is the tricky part. A key name shorter than 8 characters gets three tabs, and a longer one gets two, so "Left / Right" and "Media keys" line up with "Space". Every line must still end in CR LF. The test should pin the exact ending, keys included, and the CR, LF and CR LF counts, which go up by the heading with the blank lines around it, the entries and the drop line.